When the supervisor is stopped by Ctrl-C in a terminal, a logout or a plain kill, its programs can outlive it. A program that ignores end of input and SIGTERM keeps running with its process group. Stopping the supervisor should end every program within a bounded time. The supervisor should then still exit as killed by that signal.

Today `main` sets up the applications and calls `supervisor.run()`, and it installs no handling for SIGINT, SIGTERM or SIGHUP. Any of these ends the process at once. The programs' pipes close with it, so well-behaved children see end of input. But nothing waits for them, and a child that traps TERM and ignores EOF, along with anything in its group, is left running. My fix is a `boost::asio::signal_set` on the existing `ioContext` for the three signals. On delivery it logs and calls `self->stop` with a completion that restores SIG_DFL and re-raises the same signal. The parent shell or test then sees the process terminated by that signal rather than a made-up exit code. An `error` from the wait, as on cancellation, just returns.

This relies on a stop path in `MonitoredApplication`. `stop` closes the child's input and calls `done` when the child is gone, or posts `done` at once if nothing runs. It also sets a flag so `launch` does nothing, because otherwise the restart policy would relaunch the child we just ended. The bounded wait and the killing of the whole group probably sit in the pipe's `close` and still need a check. A test should start a version whose program traps TERM, runs `cat`, marks eof and then loops. After SIGTERM to the supervisor, the test should check that the supervisor ends by SIGTERM, that the service and tray each record eof once, and that the service and its group are gone shortly after.